The test for the tree edit dialog's Browse button answers the file chooser by catching a modal dialog, casting it to a wxFileDialog and setting its path. That ties the test to how the dialog shows its chooser. If the chooser opened for a link is not a wxFileDialog that the modal hook can reach, the test breaks even though Browse behaves correctly. I want the test to hand Browse the chosen file without a real chooser. It should also check which folder the chooser starts in when there is no link yet: beside a saved document, or no folder at all when the document is unsaved.

Today OnBrowse does everything in one place. It builds the filter from the LinkExt setting and works out a starting folder: the link's own folder when the link names a file, otherwise the document's folder when LinkIniDir is 0. It then calls ChooseFile directly and takes the chosen path into m_strLink, making it relative when AbsolutePath is 0 and the document has a folder. The test BrowseLinksTheChosenFileRelativeToASavedDocument drives this with ModalAnswers, which does a dynamic_cast of whatever modal is shown to wxFileDialog and calls SetPath. That works only if ChooseFile shows exactly that kind of dialog through the path the hook watches. I still need to check what ChooseFile opens on GTK, but this coupling is fragile either way.

I will split the asking from the deciding. A protected virtual ChooseLinkFile takes the starting folder and fills in a path, returning FALSE when the user cancels. The base version keeps the filter, the caption and the empty name box with its GTK comment, and it still calls ChooseFile. OnBrowse keeps computing the folder and still does the relative-path step afterwards, so the logic the test cares about stays in OnBrowse. I prefer this to making the modal hook smarter. A hook has to guess at dialog types, while an override lets the test see exactly what OnBrowse passes in, including the folder, which the hook could not easily read.

In the test, a small subclass ChoosingTreeEditDlg inherits the constructors. It records the folder it is given in m_strStartFolder and returns m_strChosen. The Dialog() helper and m_dialog switch to this type. The wx/filedlg.h include becomes unused, so it goes. Each case sets m_strChosen from the chosen path before clicking IDC_BROWSE.

The new expectation pins the starting folder. With no link yet and the document saved, it should be Dir() plus a trailing slash, which assumes GetFileFolder keeps the separator and that LinkIniDir defaults to 0; I should check both. When the document is unsaved, m_strDocPath is emptied, so the folder should be an empty CString, meaning the chooser uses its own default. Checking this per case, tagged with saved and absolute, catches a regression in either branch. The existing check on the resulting link text stays as it is, covering relative versus absolute output.

While I am in this dialog, GetLinkFullPath also needs care. A link beginning with kSameFilePrefix that names no item of this outline should resolve to the file beside the document. Every other file-scheme link should go through ReadDocumentTreeLink's path, with "." meaning the document itself. That is a separate behaviour, but it sits next to the browse logic and probably wants its own test.